A malformed or truncated HTTP status line is accepted today. With no space it leaves the status at 0, and with only two digits after the space it yields a two-digit status. Callers then see a bogus status as a normal result. Such a reply should fail the request instead.

In `on_header`, a new status line clears the head and sets `t.head.status` to 0, then looks for the first space. The guard `sp + 3 < line.size() + 1` lets through a line with only two characters after the space, and the loop stops at `line.size()`, so "HTTP/1.1 20" parses as status 20. If there is no space, or too little after it, the branch is skipped entirely and the callback still returns `len`. The reply goes on with status 0. Only a non-digit inside the window triggers the `return 0` path, which probably aborts the transfer.

I'll require a space and at least three characters after it, and return 0 otherwise. Then I parse exactly those three digits. Since the status was just reset to 0, I can accumulate straight into `t.head.status` without a temporary. A status line with nothing after the digits stays valid. Tests should pin down three cases: a line without a space fails, a two-digit status fails, and a normal three-digit line still reports its code. A status line that follows a 1xx reply should still replace the earlier head.